When printer.ini cannot be written, the height-measuring dialog ignores the failure. It keeps showing the value the operator typed as if it had been stored. If the operator types a value and goes straight to Measure or Print, the measurement or print goes ahead on settings that were never saved. The dialog should say clearly when a value was not taken, in its result line, and show the stored values again. A Measure or Print press that caused the refusal by leaving a box should not go further. The operator must see the refusal before anything runs.

Today every box in QHeightSystem stores its value when its editing finishes. LengthChanged calls m_fields.Accept on the box first and only then calls StoreLength, which throws away whatever the store's setter returns. slot_ZSpeedChanged does the same with set_fMeasureSpeedZ. The forced Y position of zero for printer type 1 is written the same way during Initialize. A refused write therefore leaves the box showing a number the store does not hold. The field tracker also believes that number was accepted, so leaving the box again will not even retry. Btn_StartPrint is wired straight to accept, and slot_Measure only checks IsSetUp.

The page set-up object already offers a way to handle a refused setting. I register two callbacks with m_setup.OnUnsaved right after acquiring it. One reloads the values through LoadValues. The other puts the text into LB_Info, because this dialog has no message panel of its own. Every setter result then goes through a small Saved wrapper that hands the result to m_setup.Saved. StoreLength has to return the setter's bool instead of void. The clear of LB_Info moves before the printer-type check. Otherwise a refusal of the forced zero Y during Initialize would be wiped at the end of the function.

Order matters in the change handlers. I only call m_fields.Accept once the store has taken the value, or when nothing needed storing. If the write is refused, the reload refills every box, including this box's memory of its content. Accepting first would leave that memory out of step with what the box shows.

The harder part is the button that caused the refusal. Pressing Measure or Print moves focus off a spin box. The box's editingFinished fires before the button emits pressed, so the refusal happens inside the same operator action. Without a guard, the click would then measure or print with the old stored value, and the operator would not have seen the message first. Disabling the buttons would be wrong, because nothing is broken about them once the operator has looked. Instead I note that a refusal happened "now", meaning until the event loop runs again, with a flag that a zero-delay single shot clears. On pressed, each of the two buttons copies that flag into a hold flag. slot_Measure and the new slot_StartPrint consume the hold through std::exchange and drop the click if it was set. Cancel stays unguarded, since abandoning is fine whatever was refused. A second refusal within the same turn does not queue a second timer. A later press after the event loop has run goes through normally.

The header needs the new slot and the two flags, and its class comment should describe the refusal behaviour. The Konica settings page is being reworked in parallel so that it can show stored values again. That page is a separate concern.

Tests should make printer.ini read-only and then check several things. Leaving an edited box shows the stored value again and puts "Failed to save the setting to printer.ini!" in the result line. The file's bytes stay unchanged. Pressing Measure straight out of an edited box sends no measure command, and pressing Print does not accept the dialog. A second press, after events are processed, works as usual. A printer type 1 with a non-zero stored Y and a read-only file shows the refusal on opening. The test rig should hide the dialog before teardown, so that a focused box does not finish its editing on a dialog that is being destroyed.